When the SharedDLLs key cannot be opened, the error message reports the wrong code, because the registry doesn't set the thread's last error. RunOnce entries can also be lost if the machine restarts right after they are written. The message should show the registry's own failure code, and the entry should reach the disk first.

Today IncrementSharedDllCount reports system.LastError() when CreateKey fails. Win32Registry::CreateKey only tests whether OpenForWriting succeeded, and the registry APIs return their error rather than setting the thread's last error. So the number in the message is whatever some earlier system call left behind. AddRunOnce writes the value and returns, with nothing forcing it to disk before a restart that may follow at once. I want the registry interface itself to carry a last-error code, which CreateKey sets from the RegCreateKeyExA result, and a FlushKey that AddRunOnce calls after a successful write.

This header is the in-memory test double, so it needs both overrides. CreateKey should record kRefusedError (5, access denied) when writes are refused under the key. FlushKey should fail for a missing key and otherwise add a "flush <path>" line to the journal. Tests should pin that a refused CreateKey yields code 5 in the SharedDLLs message, and that AddRunOnce journals a flush of the RunOnce key right after the set.